Every extension type's dealloc function repeats the same teardown after releasing its own fields: fetch the type, free the object, drop the type reference, all wrapped in the entry guard. Five copies invite drift. Each type should state only what it releases, with the shared teardown written once.

Right now render_result_dealloc runs inside guarded. It clears layers, reads Py_TYPE(self), calls tp_free and then Py_DECREF on the type. The image layer, render style, renderer and ASS style deallocs repeat those last three steps word for word, each after its own field cleanup. The order matters for heap types: the type has to be read before tp_free and released after it. Having five hand-written copies makes it easy for one of them to get this wrong. I'm adding a deallocate helper in its own header. It takes the object and a lambda that releases fields, and I expect it to run the lambda and then the shared tail, all under the guard the way guarded does now.

A macro or a base-class destructor would also remove the repetition. A function that takes a callable fits better, though, because it matches the existing guarded style and the per-type bodies stay as short lambdas. Every dealloc gets the same treatment, and the renderer's "no lock" comment moves outside the call. Tests should check that repeatedly creating and dropping each type leaks neither objects nor type references, and that members such as layers are released.